The application record is meant to hold all of the app's state, yet the three registry switches (system tray, show on run, show on top) still live as separate globals beside it. The panel's geometry and drag state also sit loose in the record instead of in one panel record, and the panel learns nothing of the host's bus list. I want every piece of state in that one record, grouped by layer, so each layer's data has one clear home.

Right now InsertContext holds the host link, the insert link, a loose PanelGeometry and DragState, the window placement, the settings record and the engine context. Next to it, sysTray, showOnRun and showOnTop are declared extern as free globals. The header comment presents the struct as "the application's single record", but the switches are outside it and the panel has no record of its own. I'm folding the geometry and drag into one PanelState member named panel. That record also carries the bus count and labels the panel draws. I'm moving the three switches into the struct as int32_t fields, still each 0 or 1. The comments should say that only `insert` goes to the host and that the panel edits `engine`. I'm leaving the switches as plain fields rather than adding a separate settings record, because SettingsRecord covers the file placement while these switches are kept in the registry.

The panel keeps its own copy of busCount and busLabels. That copy must stay in step with the host link every time the host type is refreshed. So the refresh goes through an UpdateHostType helper that copies them across and repaints only when RefreshHostType reports a change. I probably still need to look at the timer path so it calls that helper too. Every use of sysTray, showOnRun and showOnTop has to become g_app.sysTray and so on, and their old definitions have to go. A test should check that after a host type refresh the panel's bus count and labels match the host's.